The editor window keeps the project's pages, meaning the command list, the condition list and the current page number, as bare public fields. The tests reach into those fields directly, both to read them and to change them. As a result the window's internals are part of what the tests depend on. Page state should instead live behind a single project object with clear read and write access, so that the window can change how it stores pages without breaking every test. This test file, which covers undo and redo, must go through that access too, and its checks must stay the same.

Right now the undo/redo tests read `w->commandList`, `w->conditionList` and `w->currentPage` as plain members of the editor window, and some of them also assign to them. `undoDelete` replaces the whole command list, overwrites index 1 with `PageKinds::createdCommand(PageKinds::kClick)`, sets the conditions to three blank ones and picks the current page before calling `renderPage()`. The key-capture test does something similar: it writes `{"キー", "71,3", "0.01"}` into slot 0 and then checks that `renderPage()` pushes one more history entry.

The page data is moving onto a project object that the window hands out through `project()`. Every place in this file that touches those fields has to go through it. For reads I use `commands()`, `conditions()` and `currentPage()`. For writes I use `setCommands`, `setCommandAt`, `setConditions` and `setCurrentPage`. The other test files that use the same fields get the same treatment, so the whole suite agrees on one way in.

I could have kept mutable reference accessors, so that `project().commands()[1] = ...` would still compile. That would keep the wide-open access we are trying to close, and it would let the project's state change without it knowing. Explicit setters are the better choice. `setCommandAt(index, record)` covers the two single-slot writes here. The getters probably return by value or const reference, and that is enough for `QCOMPARE`, `.size()`, `.first()` and for copying into `const RecordList before`/`mine`.

There is one ordering detail. The tests still call `renderPage()` themselves after using the setters. The history test relies on the setter not recording history on its own: it expects exactly `before + 1` entries after the render, not two. I need to check that the setters are plain stores with no undo hook and no emitted signal that the window reacts to. Otherwise the count would change. In the same way, `setCurrentPage(page)` must not clamp or re-render in a way that changes what `undoDelete` sees. That test then expects `currentPage()` to equal `pageAfterUndo` and the counter label to read "N/3".

Some members stay where they are: `history`, `historyIndex`, `commandHistory`, `is_message_delete`, `is_message_file` and `lastUsedPath`. Only page content and position move. So the assertions on history size, on the undo and redo buttons being visible, on `hasUnsavedChanges()` and on the window title stay exactly as they are. Those are the behaviours the tests actually guard, and this rework must not change them.

Tests should keep pinning the same facts after the change. Undo and redo restore the commands exactly. A new edit after an undo drops the redo entry. Undoing a delete restores the list but does not move the page. Undoing across an open or new action restores the previous commands but leaves the window title as it currently is. Finishing a key capture adds exactly one history step. If any of these stops passing, the new accessors are changing behaviour instead of just wrapping the data.